When the student list fails to open, for example because of a bad query or a database error, every automatic refresh, such as the main window being activated, tries again and shows the same error over and over. A failed list should stay closed and quiet until the user does something that asks for it again.

Right now Dataset only knows whether it is open. A failed open() throws and leaves open_ false. Nothing remembers the failure, so FormActivate calls open() on every activation, the exception comes back, and the error dialog keeps reappearing. I want the dataset itself to record that its last opening failed. It should set the flag in both places open() can throw: during prepare, bind and execute, and while the first batch is being read after beginResetModel, where close() already runs before rethrowing. It should clear the flag on success. Callers that refresh without being asked can then check failed() and skip. Keeping the state in the dataset rather than in the form means any other automatic refresher can use the same check.

A new statement through setSelectSQL is a user action, so it clears the flag. clearFailed() lets other user actions, probably a search or a save, ask for a retry. Those call sites still need a look. FormActivate changes to skip the open when failed() is set. Tests should pin down three things: a throwing open leaves failed() true and the dataset closed, a successful open resets it, and setSelectSQL clears it.